When a control-plane reply is cut off or malformed, the JSON decoding error currently repeats part of the body it read. Those replies can hold tokens, so error text must never quote the input. It should only say what is wrong and where. Parsing just the first value of a body, and not the whole text, also needs to behave this way.

Today ParseJson strips the "[json.exception...] " tag from nlohmann's parse_error and passes on the rest. That rest ends with a "; last read: ..." tail that echoes the input, so a reply broken inside a token prints the token. DecodeFirstValue in the envelopes code has its own copy of this handling. It reads through a std::istringstream built from a copied string and has the same leak. It also skips the byte-order-mark check and the U+FFFD replacement that ParseJson performs.

I'll put the error cleanup in one helper that drops both the tag and the "last read" tail, and use it for the generic exception branch too. Then I'll add a header entry for first-value parsing, so both entries share the BOM check, the replacement, and the wipe of the replaced copy. DecodeFirstValue just forwards to it. For the stream, I'll use a streambuf over the view rather than an istringstream, which would make another copy of a body that may hold tokens.

Tests should use cut strings, cut literals, cut numbers, control bytes, bare words and a BOM. Each case checks the error text and asserts that "SECRET" never appears in it. They should also check that a stray non-UTF-8 byte decodes as U+FFFD.